A measurement file written with decimal points comes up with every cell marked bad when the program runs under a German, comma-based locale. Cells are always read with the system's decimal separator and never with the one the file uses. A file should be read with the separator its own cells show where that is clear, and with the chosen one otherwise. The user also needs a way to switch the separator for an open table. The switch should be one step that can be undone, so that "60.0" is no longer rejected once the table reads points.

Right now the table model checks each row in Replace using numtext::DecimalSeparator(), the process-wide setting, so one table can't read with another separator. The file reader takes a separator as an argument, and nothing tells the caller which separator a file actually uses. So a point-decimal file opened under a comma locale fails in CheckRow for every cell, with "'60.0' ist kein gültiger Gleitkommawert". The fix is to make the separator part of the table. The constructor takes it, Replace reads with separator_, and SetDecimalSeparator changes it.

The other way would be a side setting on the table that just re-reads cells. But every edit here goes onto UndoStack(), and the program never changes a text on its own. So the switch should be an undoable step too, named "Dezimaltrennzeichen ändern". The command keeps "the other" separator. Both redo and undo call ReadWith, which swaps in the stored separator, re-checks all rows and hands back the one it replaced. That makes the command its own inverse. Setting the same separator again pushes nothing, so no empty steps pile up. ReadWith has to emit dataChanged over all real rows so the warning icons refresh. It must skip that signal when rows_ is empty, since the last index would be -1. It also emits Changed.

The file reader now returns the rows together with the separator it used. It prefers analysis::DecimalSeparatorOf and falls back to the chosen one. Callers probably need updating so they build the table with that separator. Tests should pin these cases: points under a comma choice and the reverse; comma-separated integer cells, where nothing is clear; plain integers; and mixed marks, where the choice stays. For the table itself, switching should turn "60.0" from bad to good, undo should bring the bad mark back, and an unchanged switch should add no step.